The line-spacing dialog test answers its own modal with a hand-written zero-delay timer and a lookup of its edit by name. The other window tests are moving to one shared way of answering modal dialogs and finding their controls. This test should use the same approach, so the tests stay consistent and all time out the same way.

Right now RunTyping queues a zero-delay QTimer::singleShot on the form. It assumes the form's exec() is already running when the timer fires. Then it calls findChild for "LineSpaceEdit", clears the field, and types the text and key with QTest. That works only because the single shot happens to land inside the modal loop. It also doesn't check that the widget it drives is the active modal. The window tests already had an AnswerModal that polls QApplication::activeModalWidget for a dialog of the right type and retries a bounded number of times. That helper now lives in the shared ModalDialogs.h along with a Control lookup, so I'll include that header and drop QTimer here.

The callback now gets the shown TSetLineSpaceForm and reaches the edit through Control<QLineEdit>(shown, "LineSpaceEdit"). The typing logic stays the same. The test should still check what exec() returns and the value the form accepts for each key.